The "Anonymous" checkbox behaves the same on the profile site form and in the site dialog, but each holds its own copy of the code that fills or clears login and password. The two could drift apart. There should be one place that defines this behaviour.

Right now ProfileSiteForm::OnAnonymousToggled and SiteDialog::OnAnonymousToggled contain the same body. When the box is on, login_ is set to kAnonymousUser and password_ gets the value from Read(keys::Email). When it is off, both fields are cleared. Any later change, such as a different placeholder password, would have to be made twice. I plan to move the body into a free function, declared in SiteDialog's header, that takes the two QLineEdit pointers and the flag. Both slots then become one-line forwards. A shared base class would be heavier, since the form and the dialog probably have no common parent beyond Qt's own.

The profile form needs to include dialogs/SiteDialog.h to reach the function. The helper dereferences the pointers, so callers must pass live widgets, which both slots do. A test should toggle the box on each widget. With it on, the login must read "anonymous" and the password must equal the configured Email. With it off, both fields must be empty.